The file list has no way to change the order of its rows. A run converts files in the list's order, so reordering means removing files and adding them again. Users want to move selected rows up or down from the keyboard or context menu, and to drag them to another place in the list. The new order should be kept after the app is reopened.

The controller can add, remove, check and clear rows, but nothing lets it reorder them. The list itself is getting a MoveRows(ids, to) that keeps the moved rows in their order and places the first at `to` among the rows left, with the queue following. So the controller only has to turn two user gestures into that "index among the rows left". For a one-step move I find the lowest current row of the selection and ask for first + step, clamped at 0; the list clamps the top end. For a drop before row `to` I subtract the selected rows that sit above `to`, because they leave the list before the insert. Both return -1 during a conversion, a run or an add, since the queue order matters then. MoveRowsBy also returns -1 when no selected id is found. The view reselects the moved rows from the returned index.

A test should move one row up twice with Ctrl+Up and check that the row stays selected. It should then drop a row at the end, reopen the app, and confirm the saved order and the conversion order.